The [TIMES] section reader and the TIME command each keep their own list of time settings. The command has a named table, and the reader has a hand-written chain of keyword checks plus separate flags recording which steps a file gave. The two can quietly drift apart, so adding or adjusting a time setting means editing both places and remembering the flags. I want one description of the time settings that both the file reader and the command rely on. Files must read exactly as they do now, with the same values, defaults, warnings and error messages, and the TIME command must keep its names and order.

Today `read_time` works through an if/else chain on the first keyword. DURA and HYDR set their fields. QUAL and RULE also set `settings.quality_step` and `settings.rule_step`. PATT and REPO branch on the second token, TIME or STAR, and a report time sets `settings.report_step`. STAR takes the value modulo a day, and MINI only warns. Anything else fails with "unknown time parameter", and for PATT and REPO the second word is appended. Separately, the command file has its own `TimeSetting` array with the names, a must-be-positive flag and a clock flag. The same nine settings therefore live in two shapes, and nothing ties them together.

I want to move the list into a single `TimeOption` table next to the numeric options. Each row carries the command name, the file's first keyword, an optional second keyword, the member pointer, and `step` and `clock` flags. The command then uses `time_options()` instead of its private array, and `must_be_positive` becomes `step`. I could instead leave the chain and only share names, but the file keywords are what drift. With them in the table, the reader can simply loop. The reader has to include the option table header, since `ReadState` needs the table's size.

In the reader, MINI stays a special case that warns and returns before the loop, because it has no field. The loop skips rows whose first key does not match, and skips rows whose second word is set but does not match `l.tokens[1]`. For the matching row it assigns through the member pointer, applying the modulo when `clock` is set, and records the row as given. The three booleans become a `times_given` vector sized to the table, one entry per row. `settle_times` asks through a small `given` helper that finds the row by member pointer, so its conditions read the same as before. Every setting is now marked when given, not just three, which is harmless.

The error path needs care to keep its message. When no row matches, the message should still append the second word only if the first keyword belongs to a two-word setting. I compute that by checking whether any row with a non-empty second key matches `k0`. That only touches `tokens[1]` in the case the old code did. Row order matters only in that each first key must be distinct enough for `match`, which probably does prefix matching. PATT, REPO and STAR do not overlap. I'll still check that nothing earlier in the function already handles other REPO or STAR forms in a way this could shadow.

Tests should pin down several behaviours. Each keyword must reach the right field, and PATTERN START and REPORT START must stay apart from their TIMESTEP forms. A bad second word after PATTERN or REPORT must still report both words, while a bad single keyword reports only itself. START CLOCKTIME must wrap past a day. QUALITY and RULE steps must default to a tenth of the hydraulic step when absent or zero, and a given REPORT TIMESTEP of zero must fall back to the pattern step. The TIME command must list the same names in the same order and still reject a step under one second.